The line-drawing icon looks wrong. Its line runs at a steep 45° diagonal from almost one corner of the icon to the other, and the pencil at its tip does not sit naturally on the line. I want a shallower line that fits the icon better, with the pencil resting on the line's end in every animation frame.

Two smaller issues in the same file. Pi is written out by hand as a truncated literal, and other icon files define their own copy of it; all of them should share one value. The comment on the clipping helpers also describes them inaccurately.

DrawLine draws a thick segment from {4, 35} towards {30, 9}. The length depends on a per-frame reach of 4, 1, 2 or 3 quarters, so frame 0 shows the whole line. That line has dx 26 and dy −26, a pure 45° diagonal across most of the 40-pixel icon. Because 26 does not divide by 4, the quarter endpoints round unevenly under integer division. The Pencil is placed at {end.x + 1, end.y + 1} with arguments 0.35, −1 and 20, and at that angle it looks detached from the line. I'm moving the endpoints to {3, 34} and {27, 18}. That gives dx 24 and dy −16, a shallower slope, and both divide by 4, so each frame's end lands exactly on the line at steps of 6 and −4. The pencil then sits at {end.x + 1, end.y} with 0.55 and 19. I take those two numbers to be its tilt and length, but I still need to check that against Pencil itself rather than assume it.

For pi, OnCircle and the star in DrawPolyFill each multiply by the literal 3.14159265358979. Another icon file keeps its own local kPi. A single inline constexpr kPi in the shared icon header, written to full double precision, replaces all of them, and the local copy in the other file goes away. I'm not adding a per-file constant because that just repeats the current duplication. The extra digits could in principle move a std::lround result that sits right on .5, so the circle and star pixels are worth comparing before and after.

I'm rewriting the comment above ClipTo and Unclip. It currently talks about fill colour, outline and specific rows or columns. It should say only that a partly finished fill is drawn clipped to a rectangle, which is what these helpers do. I'm also adding the standard algorithm header. This file probably uses std::min or std::max, and it shouldn't rely on that header arriving through another include.

A test should render every DrawLine frame and pin down a few things. The black start marker should be around {3, 34}. The end marker should appear only in frame 0, around {27, 18}. The pencil should stay inside the icon at full reach; its tip is near x = 28, and a length of 19 could push it past the edge depending on the angle. The disc and star icons should render identically, or nearly so, after the switch to the shared pi.